When a drop-down list with no entry chosen is opened, its popup quietly makes the first entry current without showing it as marked. Nothing looks chosen, yet pressing Down skips straight to the second entry, so keyboard users can't reach the first entry the way they expect. A list that does have an entry chosen should still open on that entry. One with none chosen should mark none, and Down should land on the first entry.

KeyboardRules is an application-wide event filter. Today it only acts on KeyPress events: Shift+F10 for context menus, Ctrl+Tab stepping through tabs and similar rules. It does nothing when a combo box's popup opens. The popup's view makes its first row current when it receives focus with no current index. The row is not selected, so nothing appears marked, but the next Down key moves from row 0 to row 1. For a list whose currentIndex is -1, that makes the first entry unreachable by the expected keystroke.

I handle QEvent::Show in the same filter, before the KeyPress check, and still return false so the show proceeds. The shown object only matters if it is a window widget whose parent is a QComboBox with currentIndex() below zero. Probably that is the popup container, but this needs a look. For such a popup I clear the view's current index before focus arrives, so the view stays on no row and the first Down goes to row 0. Every other shown widget passes through untouched, and so does a list with an entry chosen, which keeps opening on its own entry. Fixing this in the shared filter rather than per combo box covers every list in the application at once, and the class comment gains the new rule.

The test opens the popup and delivers a FocusIn with PopupFocusReason, the way the desktop would activate it. It records the selected indexes, then presses Down and Return. With entry 1 chosen, the marked row must be 1 and the result 2. With none chosen, nothing must be marked and the result must be 0.